When a performance meter's picture box is cleared with Cls and then redrawn at once, the box is filled with its background colour right away. After that, the graph drawer reads every pixel back to compare the surface with its kept background, and then overwrites nearly all of it when it scrolls the graph by a sample. On each tick this means a full fill, a full compare and a full write. Cls should cost almost nothing when the next drawing covers the whole surface anyway. Everything that looks at the pixels afterwards must still see a cleared box.

At present `PictureBox::Cls` fills `s.image` with `couleur_fond` straight away whenever the surface is not `uni`. `colonnes_simples` then calls `s.image()` and decides whether it can scroll. For that it runs `memes_pixels(img, g->fond)`, which reads the whole surface to confirm it still holds the kept background. When it scrolls, it copies each row two pixels left and repaints the columns. So on every tick the freshly cleared pixels are written once, read once and written again. The first fill is wasted work, because the scroll rewrites the same pixels.

I plan to defer the clear. `Cls` on a surface with pixels will only record that a clear is pending and in which colour, kept in `effacement_en_attente` and `couleur_effacement`. Every path that looks at the pixels has to honour it. `pixels()` runs the pending clear through `effacer_si_demande`, and when it first creates the image from `uni` it drops any stale pending flag. A resize does the clear before copying the old image into the new one, `paintEvent` does it before showing, and `repeindre_ce_qui_change` does it before comparing against `montree`. If any of these were missed, the old picture would show or be resized. I considered leaving `Cls` eager and adding a skip-fill hint only for the graph. That would still pay for the fill in every other caller, and it would not cleanly cover the case where `picture_` is drawn right after, which goes through `pixels()` anyway.

For the drawer that covers everything itself, the box offers `effacement_en_attente(QRgb&)` to ask about a pending clear and `pixels_sans_effacement()` to take the image without running it. In `colonnes_simples`, when a clear is pending and no `espion` is attached, the scroll test uses `fond_de_couleur`. That function checks only the first pixel of each kept background row, which is valid because a background is kept only when each of its rows is one colour. The scroll then fills the right-hand strip from `max(a,0)` to `w` with the cleared colour on each row. The non-scroll path fills the whole image first. The `espion` case keeps the eager path, probably so that whatever watches the drawing sees the ordinary sequence.

Tests should pin down several things. A Cls followed by reading `image()` gives a uniformly cleared surface. A Cls followed by a resize, or by a paint with no drawing in between, shows the background colour and not stale pixels. A Cls on a `uni` box behaves as before. A scrolled meter after Cls produces pixels identical to the eager path, including the strip at the right-hand edge. A pending clear in a colour different from the kept background forces a full redraw instead of a scroll.